When an edit only changes part of a length field or colour pair, the whole control is carried over. For example, a click that just makes a length field "set" can replace the number the user has already typed, and ticking a colour can replace the colour already chosen. The user loses input they never meant to change. Only the parts an edit actually touches should carry over. Font combos are different: their text, chosen item and set flag belong together and should still move as one.

Today `takeChanges` compares each whole control between `from` and `to`. If a control differs at all, it copies the whole of `to`'s version into `into`. For a length field, a change to `set` alone brings `to`'s `text`, `unit`, `tag` and `upDown` along with it. Whatever `into` held for those members is overwritten, including a number the user typed that the edit never touched. Colour pairs have the same problem: a change to `ticked` also drags `color` across.

I will split the comparison for these controls. For each length field I apply the existing `take` helper to `set`, `text`, `unit`, `tag` and `upDown` one at a time. For each colour pair I apply it to `ticked` and `color`. I could loosen `operator==` on the structs instead, but that would change equality for every other user of those types. Going member by member keeps the fix local.

Fonts stay whole-control on purpose. A combo's text, selected item and set flag have to agree with each other, and mixing them could leave a state that is inconsistent. I'll write the font loop out with a comment so no one later "fixes" it to match the others. The risk with listing members is that a field added to `LengthFieldState` or the colour pair struct later would be silently skipped. I need to check the structs have exactly these members, and mention it near them.

A test should type a number into a length field, click so that only its set state changes, and check the number survives. It should also tick a colour pair and check the chosen colour is kept.